The certificate listing currently runs on the same per-worker blocking-job pool as operations that may wait on the user, such as a PIN dialog or the token. A listing request can therefore queue behind those jobs. Listing should get its own small pool so it stays responsive, without a burst of listings spawning hundreds of threads.

Today HandlerContext carries the back-end table, one JobPool reference and a weak owner. Every handler dispatches its blocking job through that single pool, including the certificates handler's ListJob. That pool is sized for user-bound waits: by default 512 / workers threads. When it is busy with jobs waiting on a dialog or a token, a short store listing waits behind them. Enlarging that pool would not help. A burst of listings would then start hundreds of threads and starve the event loops.

So I'm adding a second JobPool reference, quick_pool, next to pool in HandlerContext. Worker gets to own a quick_pool_ with an accessor. ServerSettings gets a quick_job_threads_per_worker count that defaults to logical processors / workers, at least 1. Session::route fills the new field, and certificates dispatches through quick_pool. The owner semantics stay the same. A test should check that a listing finishes while the main pool is occupied by waiting jobs, and that a zero setting still yields at least one quick thread.